The asset table that stores the page files and decodes them on request sits in the application's own context code, in the quilva namespace. It is generic machinery and has nothing to do with this product. It belongs alongside the framework's other asset types, so that the framework owns it and the app only supplies its embedded data. Every user of the table, including the benchmarks, should then reach it through the framework under the framework's namespace.

The table decodes brotli-compressed streams, serves them through AssetReader, and looks paths up by binary search. It is declared in context/asset_table.hpp inside namespace quilva, but almost everything it touches is already fw: fw::StoredAsset, fw::AssetReader, fw::Result, fw::AppHandle. The only tie to the app was that embedded() called generated_assets::page_table() from context/embedded_assets.hpp. So I am moving the implementation to framework/assets/asset_table.hpp under namespace fw and dropping the fw:: qualifiers it no longer needs. The embedded data moves too, into framework/assets/embedded_assets.hpp as fw::generated_assets, and window_icon goes with it. generate_context now calls fw::default_window_icon on fw::generated_assets::window_icon_ico(). I am not leaving a quilva alias behind. The callers are few enough to retarget directly.

This benchmark file only needs its include changed and quilva::AssetTable replaced by fw::AssetTable in streams() and the three benchmarks. The other benchmark's main, the CSP test, run_application with make_context_on_own_thread, and generate_context all get the same edit. The table's own test moves into namespace fw. The context test now reads page files through page_files.hpp instead of test_support.hpp. Behaviour should not change. The existing tests check that /index.html decodes to the file on disk and that policy hashes still fit the CSP, and they should pass unchanged. The benchmarks only need to build and run.